The screenshot tests quietly skip when QP_SCREENSHOT_DIR is unset, so a mistyped or forgotten variable passes without producing pictures. Their header comments also carry long manual xvfb-run command lines. The tests should fail loudly without a folder, and the comments should point to the project's screenshot script.

Right now SecondaryWindowsInBothLanguages reads QP_SCREENSHOT_DIR and calls GTEST_SKIP when it is empty. The main window test, StartAndMainWindowInBothLanguages, does the same. A skip shows up as a pass, so an invocation that loses the variable yields no pictures and no complaint. Since scripts/screenshots.sh is the intended way to run these under Xvfb, the variable should always be set. Its absence is an error, not a reason to skip. I replace the skip with ASSERT_FALSE on folder.isEmpty(), with a message saying what the variable is for. The following ASSERT_TRUE on mkpath stays as it is.

One consequence needs care. A plain run of tests_gui would now fail on these tests. So the script, and probably the build or CI setup, must keep excluding them, for example with a gtest filter. That still needs checking. The header comments drop the long xvfb-run recipes and point to the script, so there is one place to keep the command current.